A driver card report shows the card's issuing authority only as a row in the identification table. The report-level issuing authority field stays empty, so the archive's IssuingAuthorityName column for card reports is blank. That field should carry the authority name read from the card, so it can be stored and loaded back with the report.

In decodeIdentification, appendNameRow already reads the cardIssuingAuthorityName at AuthorityOffset and adds it as a row. The returned text is thrown away, so report.issuingAuthorityName is never set from the card. The same function already copies cardNumber, surname and first name into the report after building the rows. I mean to keep the authority text that appendNameRow returns and fill the report field the same way. Its call signature probably already returns a QString, given how it is used for the names. I only fill it when report.issuingAuthorityName is still empty, matching the surname and first-name guards, so a value set earlier from another source wins.

The same effort covers other row-only fields, such as the card's data period and its total distance, which get filled elsewhere. The repository test should check, for each sample download, that IssuingAuthorityName for a card is non-empty, that it equals report.issuingAuthorityName, and that loadReport returns it unchanged.